In the message dialog that lists the affected employees, the "delete" and "employee id" columns of the employee grid are too narrow. Their headers and values get cut off, so users cannot easily read which employees are listed. Widen those two columns so they display legibly.

The dialog frmGrpEmpCourseMsg builds grdEmpID with NamedGrid. It passes three headers, "delete", "employee id" and "name", and the widths 6, 10 and 30. Column 1 is set to a checkbox type, and columns 2 and 3 are locked. With widths of 6 and 10, the "delete" checkbox column and the "employee id" column are too tight for their header text and probably for typical ID values, so they truncate. The name column at 30 looks fine.

The simplest fix is to raise the first two widths to 7 and 12 and leave the name column at 30. I could change column sizing elsewhere or make the grid auto-size, but that would affect other grids built through NamedGrid. Adjusting this one call keeps the fix local. I still need to check what unit these widths are in, and whether other dialogs use the same headers and need the same adjustment. A test should confirm that the headers and a long employee ID show in full and that the checkbox column still works.